The stock-document screens (goods in, goods out, transfers, stock corrections) each build their own wire requests and parse the replies themselves. The list form reads every page as loose text columns and needs flags such as "date with time" and a void column number, so the wire format leaks into the forms. The correction list talks to the get and insert requests directly. I want every request these documents need (list page, item lines, get, insert, void) handled in one place, with typed results, so the forms only display and edit data and a protocol change is fixed once.

Today this file holds only part of the document traffic. `insertDocument` takes the kind as a raw string and decides whether the reply carries a goods-out date by comparing it with `kinds::kSO`. `requestDocumentLines` takes the lines kind as a string and reads each row as text: an oid text, where an empty one ends the list, then four more texts into a `DocumentLineRow`. Only goods out has a get helper here. The page request lives in `TDocumentListForm::fetchPage`. It writes an optional selector, the date stamps, the condition and the start offset, then reads a total, rows of oid text, a stamp, and texts for the remaining grid columns after the first two, and finally `readPageTail`. The correction list form includes the get and insert request headers itself.

The root problem is that the row layout is known only through grid column counts and per-form settings (`dateWithTime_`, `voidColumn`), not through the protocol. `protocol/list_rows.h` already has typed row readers: `DocumentRow`, `TransferRow`, `CorrectionRow` and `ItemLineRow`, plus a separate transfer-line reader. So I'll add a `DocumentKind` enum with `documentKindText`, and a private mapping to the lines kinds "PItem", "SItem" and "ShItem". `requestDocumentPage` writes from, to, condition and start, reads the total, and returns none if the total is below zero. It then reads rows with the reader that fits the kind and fills one `DocumentListRow` per document.

I'll use a small `readRows` template with a per-kind lambda. It fills the shared fields (oid, date, voided, amount) in one place and leaves only the kind-specific names to each case. One flat reader with branches per field would be the alternative, but the layouts differ enough that the lambda split reads more clearly. The voided state comes from comparing the row's mark with the Big5 text of `kVoidedMark`, kept once in a function-local static. Amount stays as the server wrote it. Item lines become `DocumentLine`, with the oid turned into a number and the quantity kept as text. Transfers use `readTransferLineRow`. I'll also add get wrappers for each kind, insert wrappers that build the document plus an item count and product/quantity pairs, `insertCorrection` (layout only, returning the new oid when accepted), and `voidDocument` through `requestDelete`.

Edge cases I need to check. There is no lines kind for corrections, so `linesKindText` returns empty there, and callers must not ask for correction lines. The old page code could send a selector and read a page tail; the new query has neither. I need to confirm that no list kind relied on them before dropping them from the form. Any `ProtocolError` must still yield none, so a failed page keeps the rows the list already shows. Goods-out inserts still read the extra date, now keyed on the enum.

Elsewhere, the list form gets a row-to-cells callback, and each subclass supplies `rowCells`. The correction form switches to `documentKind = DocumentKind::correction` and drops `voidColumn` and the `dateWithTime` argument to `setColumns`. The header documents the wire shapes, and the form stops including the payload, list and delete request headers.

Tests should pin the following. Each kind writes the right kind text and parameter order. A page of each layout decodes into the right fields. A marked row comes back voided and an unmarked one does not. A negative total or a truncated reply gives none. Transfer lines use the transfer reader. A goods-out insert consumes the date before the number. A correction insert sends no item count.